A table whose column edges lie near the limits of an int produces wrong numbers. Converting an edge to twips for WinHelp, or taking the difference between two edges for a web cell width, overflows. Such tables should still be written with the exact values each output needs, not garbage or undefined results.

A table declared as TABLE:-2147483647,2147483647! has edges that each fit in an int. The code that renders them probably works in int throughout. The WinHelp \cellx value is the edge times 15, which for these edges is ±32212254705. The web width of the second cell is the gap between the edges, 4294967294. Neither fits in an int, so the current arithmetic overflows. I want to widen those intermediate calculations to a 64-bit type where the twips product and the width difference are formed. Clamping or rejecting the declaration would be the alternative, but it would silently change what the author wrote, and a wider type keeps the numbers exact at no cost.

Values that already fit, such as the table's own width attribute of 2147483647 and the first cell's -2147483647px, must come out unchanged. So must the fixed parts, like \trgaph70 and \trleft-70. Wherever the widened value is formatted, it has to be printed without being narrowed back to int. The tests should pin the full WinHelp row string and the full web table markup for these extreme edges.